The emulated MIPS processor's state lives in a scattered set of process-wide globals: registers and cycle counter, main RAM and ROM, the dirty-page map, the TLB cache, interpreter and trace counters, the stopped flag and the idle-poll detection tables. Because of this, only one processor can exist per process. The test board and the real machine cannot be told apart, and nothing can be run side by side or reasoned about in isolation. The processor's state should be gathered into a single instance that its users reach explicitly, with behaviour unchanged. The disk program test has to keep working against that.

This test loads a disk ROM and runs frames until the program reports done or 400 frames pass. It then measures how many cycles ran and how many instructions were interpreted. Afterwards it checks that the idle-poll recogniser found a disk wait. Today it does all this by reaching straight into globals: `rom`, `ram`, `cpu.cycles`, `cpu_interp_count`, and the `poll_nyes`/`poll_yes` tables. Those globals are what tie the emulator to exactly one CPU. The other parts of the work move them into a per-instance structure. The machine owns one such structure as `machine_cpu`, and the test board has its own as `tb_cpu`. Interpreter entry points like `cpu_run`, `cp0_write` and `rec_unload` now take the instance pointer.

So here I only need to retarget the accesses to the machine's instance. The ROM fill and copy go through `machine_cpu.rom`. The RAM2 window is computed from `machine_cpu.ram`. Cycle counts come from `machine_cpu.cpu.cycles`. The interpreted count, used both for the main run and for the three trailing vblank frames, comes from `machine_cpu.diag.interp_count`. The disk-wait check walks `machine_cpu.idle.nyes` and `machine_cpu.idle.yes[i].kind`. I could add accessor functions instead, but the rest of the conversion reads fields directly, so I'll match it.

One thing to keep in mind: `ram2` is captured before the loop. That's fine as long as the instance's RAM pointer doesn't move across `machine_reset` or frames, and it's worth a glance at how that storage is allocated. The assertions themselves stay the same. The program must finish, interpreted instructions must stay under half the cycles, a disk wait (kind 1) must be recognised, and exactly three vblanks must be seen. Those pin down that timing and idle skipping still behave identically after the move.